DrawBitmap in B_OP_OVER skips B_RGB32 pixels that hold a particular magic value. That value exists only as a private constant inside the drawing code. Applications cannot name it when they build bitmaps with transparent holes. Make it public under the standard name B_TRANSPARENT_MAGIC_RGBA32, and add a test that covers the behaviour.

Today draw_pixels declares a local kTransparentMagic of 0x77747477u. It skips any source pixel that equals it exactly, but only when c.mode is B_OP_OVER. In every other mode the pixel is written like any other. So the behaviour exists, but callers have to hard-code the number. I'll declare B_TRANSPARENT_MAGIC_RGBA32 as a public const uint32 in the header, next to B_TRANSPARENT_COLOR, with a comment that says what it means. draw_pixels then compares against that shared constant instead of its own copy. One definition keeps the renderer and applications from drifting apart. The comparison stays exact-match, and the mode check stays as it is.

The test builds a two-pixel B_RGB32 bitmap: one opaque red pixel and one magic pixel. Drawn at (3,3) in B_OP_OVER, the red pixel lands and (4,3) stays white. Drawn again in the default mode, the magic pixel shows up at (4,3) as 0x747477. That pins down that transparency applies only in OVER, and that the alpha byte is dropped when the pixel lands.